The expense/revenue record window is missing behaviour users rely on. Today every frame is enabled before the condominium, third party, processing and heading are chosen. The processing box cannot be typed into. The window offers no choice of how the expense is split between zones, so a stored document's split method is never shown. A heading's budget notes cannot be seen. A due date cannot be sent to the agenda. Enter does not move to the next box. The window should guide entry in order, show and allow choosing the split method, and keep all of this consistent when a stored document is opened.

Right now the constructor builds the document, payment, printing and zones frames and leaves them enabled from the start. `processamento_` is a plain non-editable combo. The only group that mentions the zone split is the zones grid's frame, whose title is `ReparticaoEntreAsZonas`, and it holds no controls for choosing a method. `mostraDocumento` loads the stored fields but does nothing with `d.reparticao`. Enter in the window gets no special handling. So the form allows entry in any order, and it hides facts the user needs.

The first piece is a single `activaFrames` routine. It enables `docForn_`, `reparticao_`, `pagamento_` and `impressao_` only when the condominium code, third party name, processing text and heading name are all non-empty. The pay-method combo also needs a valid payment date. This routine has to run wherever any of those four inputs can change: after a condominium is accepted, cleared or refused, when the third party, heading and processing boxes are left, and at the end of the initial load. Because it is one function called from every path, the rule lives in one place. Keeping the frames and locals as members (`docForn_`, `pagamento_`) is what lets it reach them.

Making `processamento_` editable with `NoInsert` lets users type. Typed text then has to be matched when the box is left. `deixaProcessamento` accepts empty text or text that matches the current item. Otherwise it looks for an item equal to the trimmed text using `text::equals`, so a differently-cased entry still resolves. If nothing matches, it warns `RegistoInexistente` and clears the box. The test fixture's `fill` helper types "orçamento 2024" against an item stored as "Orçamento 2024" and expects index 0, so the comparison has to be case-insensitive. I need to confirm `text::equals` behaves that way.

For the split, I add a `FrameReparticao` group holding four radio buttons. The zones grid's frame is renamed to `Zonas`. `mostraDocumento` maps the stored code through `metodoDoCodigo` and passes the result to `mostraMetodo`. Orçamento and Facturação share the first button, and the label switches to `ProporcAFacturacao` when the base is billing. I record that base in `baseFacturacao_` for the writers to use later. A new document defaults to the budget option.

The smaller additions are these:
- A `...` button beside the heading. It stays hidden and shows its tooltip text as a message. Whatever loads headings probably still has to set that tooltip and make the button visible.
- An `Agendar` button, only in insert mode. It is enabled while the due date parses as valid and opens the Agenda window modally with type 1, the date and the condominium. It returns quietly if the registry lacks Agenda, which is why the tests register the occurrences windows.
- Focus-in select-all on the value and document number boxes.
- Text filters on the description and document number.

The last piece is a `keyPressEvent` that makes Enter act as Tab, jumping from the exercise box to the third party. Every button I add already uses `setAutoDefault(false)`, so Enter never fires a button by accident.

The tests should pin down several things:
- The frames stay disabled until all four fields are filled through the leave paths, then become enabled.
- Processing text is matched case-insensitively, and unknown processing text is refused and cleared.
- A stored document checks the right radio button and label.
- `Agendar` enables only with a valid due date and opens the agenda.
- Enter advances focus.